The QUIK changes table grows by one row per quote for the whole day, and every row is kept in memory even after the history has read it. Rows are also kept when nothing reads them at all. Memory and per-update work therefore grow without bound. Rows that are already read, or that will never be read, should be let go. Later rows must still be read correctly, and a fresh export must still start from its first row.

Today ChangesTableUpdate keeps the whole DynTable. It scans from settings_.LastRow + 1 up to t.RowCount using absolute row indices. Nothing is ever removed, even when QuikHistorySource is not HistoryFromChanges. To free rows, the quote table has to know its first held row. I plan to have TQuikTable track a FirstRow and drop leading rows, so that item rows map to table rows offset by that first row. Underneath that, the dynamic table needs a way to remove its first N rows from every column at once. That is DeleteFirstRows on DynTable. The columns should be trimmed together rather than the table copied, so that ints, doubles and text stay aligned.

The test for DeleteFirstRows should pin down a few things. Zero and negative counts do nothing. Deleting 3 of 4 rows leaves row 3's values in row 0 of every column. A count larger than RowCount empties the table. After that, every column has zero length. A text cell that grows back reads as empty, not as stale text. The row-drop logic in the quote table and the changes handler also needs tests. Those tests should cover blocks landing behind dropped rows and a header-row export resetting FirstRow to 0.